The struct that describes a document window as the core creates it is named "DocumentSpec", and fields and parameters holding it are called "spec". It does not describe a document. It holds a title, a frame rect, a maximized flag and a menu, which is how a window starts out. The name misleads anyone reading the Port interface, the Qt and scripted window backends, the record windows and the tests. The type should be renamed so it reads as a window's initial setup, consistently everywhere it appears.

Today `DocumentSpec` holds a window's title, rect, maximized flag and menu. Port::create_window takes it, as do QtPort, ScriptedPort, DocumentWindows::create and ScriptedWindows::create. ScriptedWindows keeps a copy in WindowState and uses that copy's title as the live title afterwards: title() reads it and set_title() writes it. RecordWindow in the record frame also holds one. Nothing in the struct is about a document, so I am renaming it to `WindowSetup`. Every member and parameter named `spec` becomes `setup`, so call sites read as the window's setup and not a spec. Renaming only the fields would leave the type name as misleading as before. A broader rework, such as splitting the mutable title out of WindowState, is a separate concern and I am leaving it alone.

This is a pure rename, with no change in behaviour. The Qt side still sets the frame title and geometry from the rect, builds the menu and shows the window maximized or not. The scripted side still sizes to kScriptedArea when maximized and writes the same "window| open" and "window| title" transcript lines. What has to change together is every declaration, override and use across the Port interface, both backends, RecordWindow and whatever fills its `setup`. Other users of `.spec` probably exist in the record-window definitions and still need a look. In the ScriptedWindows tests, the Fixture member and the read-only editor test switch to `setup`. Their expectations stay as they are, and existing transcripts should pass unchanged.